The pad test fixture keeps its own copy of the simulator reset logic. Its set-up and tear-down unplug every simulated device, clear faults, stop the device thread and reset the settings model by hand. It also has a private helper for writing binary registry values. The property-sheet UI tests already do the same housekeeping in a shared fixture, so the two copies can drift apart, and pad tests cannot use the UI helpers. The pad tests should build on the shared sheet fixture, reuse its registry helper, and keep only their pad-specific cleanup, so every test starts and ends from the same simulator state.

Today PadFixture derives straight from testing::Test. Its SetUp unplugs everything on CSimBench, resets faults, selects device 0 (both through SetDeviceActive and by writing m_nCurrentDevice) and calls ClearAll on the CSetting singleton. Its TearDown stops the CDeviceThread, unplugs, resets faults, refreshes devices, reactivates device 0 and clears again. WriteUserSettings uses a file-local SetValue that opens the HKEY_CURRENT_USER key with KEY_SET_VALUE, writes REG_BINARY data and silently returns if the open fails. CSimSheetFixture, declared in ui/UiHelpers.h, appears to cover this same lifecycle for the sheet tests, and SetKeyValue seems to be its equivalent of the registry writer.

I'll make PadFixture inherit from CSimSheetFixture and drop its SetUp override, so the base set-up runs unchanged. TearDown becomes a call to CSimSheetFixture::TearDown followed by ResetFaults and ClearAll, because pad tests inject faults and load pad settings that must not leak into the next test. The bare `model->ClearAll()` after the base call only compiles if the base fixture exposes a `model` member. I still need to check that, and the header switch, since the fixture class is declared there. The local SetValue goes away, and its six call sites move to SetKeyValue with the same names and byte payloads.

Doing it this way, rather than keeping the local helper or adding a second shared base, leaves one place that owns the bench and model reset. The edge cases are ordering and failure handling. The base tear-down needs to stop the device thread before unplugging, as the old code did, otherwise the thread can touch a pad that is going away. I should also check whether SetKeyValue still ignores a key that fails to open, the way SetValue did. The existing pad tests should pin this down: a faulted test followed by a clean one must still pass, and the values WriteUserSettings writes must read back unchanged through KeyValues.